Some function definitions in the terrain decal and composition code put the opening brace at the end of the signature line, while the project's style puts a function's opening brace on its own line. The mix makes the file inconsistent and adds noise in review. The functions should follow the house style. Behaviour must not change.

At least five top-level definitions in this file open their body on the signature line: flag_levels_for, region_quad, decal_cell_range, decals_in and next_level_work. The wanted style puts a function's opening brace on a line of its own. Control-flow blocks inside the bodies, such as the `if (g->have_camera) {` in next_level_work, keep their braces on the same line. So I only touch function definitions and leave the block braces inside them alone. The same cleanup is being done in a test file, on record_tread and a TEST_F body, so this is one pass across files and not a local fix.

I move only the braces. I keep the signatures, the comments above them and every body exactly as they are, so nothing about the decal cell ranges, the sub-square decal lists or the level-work scheduling changes. Running a formatter over the whole file could also rewrap other lines and bury the intent, so I edit by hand. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour as before.